The fleet apply tool's messages are in Russian, while the rest of the tool and its users expect English. Two messages in this file are affected: the per-unit override failure ("строка N") and the unusable summary path. They should read in plain English, matching the CSV parser and runner wording.

Two error texts here are still in Russian. In prepareJobs, when the overrider cannot merge a unit's overrides into the profile, the message has the form "path: строка N: problem". In summaryPathUsable, a summary path that is a directory, or whose parent folder is missing or not writable, gives "сводку нельзя записать сюда". The CSV parser and the runner are being moved to English in the same pass. Their parser errors use the form "line N: …", so this file should say "line" too. Then a units-file error reads the same whether it comes from parsing or from merging.

I only swap the literals. The placeholder order, the .arg() chains, the conditions and the return paths stay as they are. A test should check the exact English texts: a unit with a bad override key gives "units.csv: line 3: …", and a summary path inside a read-only or missing folder gives "…: the summary cannot be written there". Any existing tests or docs that match the Russian strings probably need updating as well.